The conversion benchmark only measures the small sample drawings at 72 dpi. That tells us little about real use: real drawings are larger, people often convert at higher resolutions, and that is where the window's running of several Ghostscripts at once should pay off or fall short. I would like to be able to point the benchmark at a folder of other drawings and choose the resolution. The window and the shell runs must convert at that same resolution so the comparison stays fair. Run with no extra arguments, it should measure exactly what it measures today.

Today the benchmark takes an optional file count and builds its inputs by cycling through the `*.eps` files in the app's Samples folder, copying each into the scratch sources folder under a numbered name. It never touches the resolution setting, and `GhostscriptCommand`, the string that mirrors the shipped launcher's command, is a const with no `-r`. So every run is sample drawings at the default resolution, and the header says "%d small drawings" using the requested count.

I'll take a second argument as the folder to draw from, defaulting to the samples, and a third as the dpi, defaulting to 72. The in-process window run reads its resolution from settings, so I'll write `settings::Resolution` before anything runs rather than trusting whatever default the app would pick. The shell loop and the `xargs -P N` runs use `GhostscriptCommand`, so it has to become mutable and get ` -r<dpi>` appended. I'll append only when the dpi differs from 72, because 72 is what these runs already produce without a flag. That keeps the default command identical to the launcher's and keeps the no-argument benchmark unchanged. I'll write the setting even at 72, so the window side is pinned either way.

The new edge case is a folder with no `.eps` files. The copy loop uses `k % names.size()` and indexes `names`, which would go wrong on an empty list. So the loop should also stop when `names` is empty. The header then has to report `files.size()` rather than the requested count, so an empty or mistyped folder shows up as zero drawings instead of a silently false number. Since the drawings are no longer necessarily small, the header wording changes too, and it prints the dpi. `QList::size()` is a qsizetype, so I'll cast to long long for the printf. The usage comment at the top needs the new arguments.

There's no unit test for a benchmark. What I'll check by hand: with no arguments the command string and results match the current behaviour apart from the header wording. With a folder and a dpi, both the shell and window runs convert at that resolution. An empty folder reports zero drawings rather than crashing.